The store's path index does not reliably agree with the XML library when an element name is also an XPath keyword or function name, such as text, and or div. Simple child paths like /config/small/text, or positional and predicate forms like /config[1]/small[1]/and[@x='1'][1], should return exactly what the library itself returns, so that callers get one consistent answer.

The AnswersAsTheLibraryDoes test builds a document with wide_doc and checks that each path in its list resolves through the index the same way the library's own XPath evaluation resolves it. The small section currently holds only a elements and a-b.c, so nothing covers element names that collide with XPath vocabulary. In XPath, and and div are operators and text is a node-type test, so a hand-written path tokenizer might well classify a bare step with one of these names as something other than a name test. I still need to check how the index's step parser decides what counts as a plain element name, and make it treat these as ordinary names when they sit in step position.

I extend the fixture rather than adding a separate test, because the comparison is already against the library, which is the authority. I add empty text and div elements and an and element that carries x="1" inside small. Then I query each one, including a fully positional form with an attribute predicate followed by [1] on the and step, since a predicate right after a keyword-like name is where misparsing is most likely. If the index falls back to the library for these paths, that is acceptable. What the test has to pin down is identical results, not which code path produced them.